We are about to register many scenes that walk a run step by step, so the screenshot tool can render each step. The test that checks every control of every screen at two host sizes would then run through all of them, far too many. That test should skip those step states and still cover every other screen.

Right now everyControlPaintsInsideItsPixels_data adds one row for every entry in scenes(), crossed with the two host sizes, 1024x768 and 1920x1080. Each row reaches the scene and checks every control, so the row count grows with the registry. A run walked step by step brings in a great number of near-identical states. Checking them all here costs a lot and adds little that the before, after and running scenes don't already cover.

I'll give Scene a runStep flag, false by default. Existing registrations keep their behaviour, and only the new step scenes set it. The data function then skips scenes with runStep set, and the comment says why. Skipping on a flag is better than matching a name prefix, since names are free-form. Those scenes are still rendered by the screenshot tool. The test should keep rows for every non-step scene at both sizes and produce no row for a runStep scene. Other tests that go through every screen probably need the same filter, and I still have to look for them.